On the scheme editing wizard's output step, and in the three editors it opens (logic, save image, tool results), text can be clipped. Combo box entries, table headers or cells may show cut off, especially after switching to Chinese. Tool result rows with names like "<10 Intensity Measure..." can then only be told apart by reading the whole name. The output step and its editors should show every combo entry, header and cell in full, in both English and Chinese. A regression test on the main window against a simulated camera should guard this.

The main-window wizard test already reaches the output step through OpenOutputStep. It opens the editors from there and checks which editor class comes up through TVNCustomTest's exec hooks. Nothing yet checks that the texts in those views read whole. Clipping here matters more than elsewhere. A tool-result row's name is the only thing that tells rows apart, and Chinese strings change widths enough to push entries past a combo's width or a column's. I want a data-driven test with an English row and a Chinese row.

For the measuring I will lean on a shared helper, helpers/TextFit.h, with ComboCut and TableCut. Each returns an empty string when nothing is clipped and otherwise describes what was cut, so it can go straight into a QVERIFY2 message. Other new tests, such as the image preview one, include the same helper, so this one does not measure font metrics on its own. I will walk every visible QComboBox and QTableView under the widget being checked, using isVisibleTo against that widget, so hidden stacked pages do not count. I will also count the tables checked, because a test that finds no tables would pass without checking anything.

The tool-results table is only worth checking if it has rows. So first I open ToolResultsEdit once and answer its exec with a callback. That callback uses PushMenuAnswer to add "Count", "Result" and "Score" through AddButton, then clicks OkButton, leaving rows on the camera. After that I switch the language with MainWindowSim::SwitchLanguage. A qScopeGuard switches it back to English so later tests are not left in Chinese. Then I process events so the retranslated texts lay out.

Next I check the output step itself. Then I open LogicEdit, SaveImageEdit and ToolResultsEdit in turn. Each one gets a pushed exec answer that records the editor's class name. If the editor is an OutputEditTool, the answer also reads the row count from the Table() model. It then processes events and runs the same checks on the editor window before returning 0. Running the checks inside the exec answer is the only point where the editor exists and is laid out. Checking afterwards would find nothing.

The test should pin down the order of editors opened: CustomLogicSettingWidget, OutputParamWidget, OutputEditTool. It should also require at least two tool result rows, so the table check reads real cells, and at least one table overall. One edge case is that QVERIFY2 inside a lambda only returns from the lambda. A failure is still recorded by QtTest, so that is acceptable. If the test fails on current layouts, the widths of the combos and columns in those editors probably need adjusting too, and that still needs a look. Finally I will extend the header comment to say that what the output step and its editors show reads whole.